The desktop file hooks offer themselves for ".ico" files, which the program cannot convert, and they miss ".tiff". A file passed after "--" should start quick conversion only if the program can actually read it; anything else, such as ".webp", should exit silently.

Today the hooks register a hand-written extension list ending in "ico" and leave out "tiff". The format table already knows that ".ico" has no decoder and that ".tiff" maps to TIFF. So the advertised list and the readable set have drifted apart. Startup after "--" probably uses its own check as well. I want one question, whether a desktop-passed file is readable, answered from the format table. It should be case-insensitive on the extension, and it should reject a bare name like "tiff" that has no dot. The hooks' extension, MIME and Thunar pattern lists and DecideStartup should all use it. Keeping another parallel list would just drift again.

For this file's test I pin the hooks' one-path-per-argument form. "--" followed by "/x/scan.TIFF" should give QuickConversion, which covers uppercase and ".tiff" together. "--" followed by "/x/photo.webp" should still give SilentExit. The format and install tests cover the helper and the generated lists separately.